An installer signature today covers the installer's bytes with the version text simply appended, with nothing marking where one ends and the other begins. A signature for one installer and version can therefore also check out for a different file and version that join to the same run of bytes. For example, an installer signed as "1.11" still verifies when "1." is moved onto the end of the file and the version is read as "11". The signed content should tie the exact installer to the exact version, and it should be a fixed, documented format that every operator's signing tool produces identically. Signing large installers should also not require reading the whole file into memory.

Right now verification builds one message from the installer file followed by the version string. `MappedMessage` maps the file privately over a reserved anonymous region and copies the version into the space right after it, and `VerifyMessage` checks the Ed25519 signature over that span. The signing tool reads the whole installer with `ReadFileBytes` and calls `SignInstaller(bytes, version, secret)`. Because the message is just bytes followed by the version, the boundary between them is not part of what gets signed. Any split of the same concatenated bytes into a file part and a version part verifies equally well.

I want the message to have one unambiguous parse. It starts with a fixed "vemo-box-update" tag and a NUL. Then comes the decimal length of the version and a NUL, then the version and a NUL, and finally the 64-byte SHA-512 of the installer. With a length prefix, a version containing a NUL or extra characters cannot line up with a different one. Hashing the installer gives a tail of fixed size, so no bytes can move between file and version. I could have kept signing the raw bytes and only added a separator, but that still needs the whole file in one buffer. Hashing lets both sides stream the file in chunks. The mmap trick then has no purpose, so I drop it along with the `sys/mman.h` include. `InstallerFileDigest` reads with a 1 MiB buffer, retries on EINTR, and returns an empty string for a missing file, a directory, a read error, or when sodium is not ready. An empty version still yields a well-formed message with length "0".

Other pieces change with it. The header comment has to describe the new format, and I add digest-level entry points (`VerifyInstallerDigest`, `SignInstallerDigest`) so the signing tool can hash the installer while reading it. The tool should also zero the secret on the unreadable-file path. Signatures made in the old format will probably stop verifying, so every published installer needs to be re-signed. Any other caller of the verify functions still needs a look.

The tests should pin this down. A genuine "1.11" signature should verify, while regroupings of it should fail: bytes + "1." with version "11", bytes + "1.1" with version "1", one byte shifted into "x1.11", and a version with a trailing NUL. A separate test fixes the exact message bytes for "1.0.1" (24 bytes before the digest) and for the empty version (19 bytes). It also checks the known SHA-512 of "abc" by its first and last bytes, and that the file digest matches the in-memory one and is empty for a missing file or a folder.